An action assignment file that names the same action twice, with names differing only in case (such as "close" and "CLOSE"), should yield a single entry for that action. It should stand where the first name appears and keep every command from each name, in file order. Otherwise duplicates show up as separate rows and round-trip wrongly.

Today actionAssignmentsFromJson walks the object's keys, resolves each to a PrompterActions value, and appends a new pair to the output every time. The action lookup evidently matches names without regard to case, so "close" and "CLOSE" both map to PrompterActions::close and produce two entries for one action. Anything downstream that expects one row per action then gets a duplicate. I'll search the list built so far for an entry with the same action. If one exists, I append this key's commands to it; otherwise I append a new pair. That keeps the first occurrence's position and the file order of commands, and it avoids a map, which would lose order. A linear find is fine for a dozen actions.

An empty list under a later variant ("Close":[]) should just add nothing. A test should read close, togglePause, CLOSE and Close. It should check two entries in that order, close then togglePause. It should also check that writing them back gives close's Escape, tap and Escape together, with duplicate commands kept as they are.